Conversion can only pick values by a single attribute name, anywhere in the document. Users need to select values more precisely: attributes named exactly and only under certain conditions, or the text of elements that have no child elements. They also want new numbers written in a chosen number format, such as a fixed number of decimals, rather than the default spelling. A path that cannot be used or a format that is not known should be refused with a clear reason before any file is touched.

Today AttributeConverter takes an engine and an attribute name. findValues passes that name to AttributeLocator::locate, and rewrite writes each changed number with NumberText::writeNumber. I want the converter to accept a NumberFormat as well, defaulting to the plain one so existing callers keep working. When ValuePath::isPath says the text is a path, I parse it once in the constructor and keep it in a shared_ptr. If parsing fails, I store the refusal, and findValues then returns nothing instead of throwing, so ConvertOperation::prepare can report pathRefusal() with ValuePath::describe. selectsByPath() is true in both cases, so describeTask and the count of selected values know a path was meant even when it was refused.

Element text brings an edge case. Text that contains markup, such as entities or CDATA, cannot be edited byte for byte, so each found value carries a plain flag. When plain is false, the value is kept rather than split. A format can also write the new number exactly as the old one was written, for example "%.1f" of 1.04 giving 1.0. In that case I skip the edit so the bytes stay unchanged. Tests should pin down that a refused path selects nothing, that non-plain text is kept, that the format output matches, and that formatting a number to its old spelling leaves the file unchanged. They should also check that plain-name conversion behaves as before.